When slug_refusal_words checks the key of a slug, it finds the key by hand-splitting at the first '/'. Elsewhere the code takes a slug's key with the shared slug key helper. The two could drift apart. Slug validation should read the key the same way every other caller does.

Today slug_refusal_words refuses an empty slug. Otherwise it looks for the first '/'. If there is none it accepts the slug at once. If there is one, it runs key_refusal on everything after the slash. Meanwhile, code that keys table rows (check_one_row_per_key via table_members_keyed) goes through slug_key_part from format/ids.h. So there are two definitions of "the key of a slug". If they ever disagree, the check would validate a different key from the one that gets stored and looked up.

I'll call slug_key_part here and include format/ids.h. One point needs care. For a slug with no '/', slug_key_part probably returns the whole slug, and I still need to confirm that. The old code accepted such a slug without asking key_refusal at all. Now the whole non-empty slug gets checked as a key, so a slash-less slug that key_refusal rejects would newly be refused. A test should cover a slash-less slug, a slug with one '/', one with several, and one whose key part is empty.